Opening the editor takes longer than it should, and composing the face images is part of that cost. Each time the face is composed, the code first builds a full image at twice the panel's size, lays the printed face over the artwork there, and only then resamples to the window's scale. At scale 1 or 2, that extra full-size pass is wasted work. I want the composed face built faster at those scales, with the same pixels as before. Other display scales must still come out at the window's pixel size, and there should be a test that holds all three cases to this.

Right now `Panel::composeFace` allocates an RGB image of `panelWidth * 2` by `panelHeight * 2`. It draws `faceImage` into it through a `juce::Graphics`, stretching it if its bounds don't match, and then draws `renderedFace` over it. If the requested size equals that image, it hands it over as `composedFace`. Otherwise it resamples into a new RGB image of the rounded scaled size. So every open touches a large intermediate, even at scale 1, where the result is just a clean 2:1 reduction. That buffer is roughly 16 MB, and allocating and filling it probably costs more than the blending itself.

My plan is to compose straight into `composedFace` when both full-size images can be read directly. For each output pixel I take the face pixel and lay the premultiplied printed pixel over it. If the printed alpha is 255, the printed pixel replaces the face pixel. If it is 0, the face pixel stays. Anything in between uses `PixelARGB::blend`. At scale 2, that value is written directly. At scale 1, I compute it for each of the four source pixels and average them, rounding with `(sum + 2) / 4`. I avoid routing this through `Graphics` or a generic resample because I want both the speed and the exact pixel values. The output stays RGB, since the panel's paint copies its pixels without blending.

The direct path is only valid when the face can be read as premultiplied ARGB at the full size. So it should depend on `faceImage` being valid and in ARGB format, and it probably also has to match the twice-size bounds. When that doesn't hold, or when the scale is neither 1 nor 2, I keep going through a resample to the rounded `width` and `height`, which are still computed with `jmax(1, roundToInt(...))`. `composedScale` is still set the same way. The benchmark notes should also cover a reopen, where the images are still cached and nothing has to be decoded.

The test should check three things. First, at scale 2 the composed image is 2560 wide and RGB. Where nothing is printed, its pixels equal the face loaded via `qh::ui::loadImage("face")`. On the title, where `renderedFace` is fully opaque, the composed pixel equals the printed pixel with full alpha. Second, at scale 1 the image is 1280 wide, and at several sample points each channel is within 1 of the mean of the four corresponding twice-size pixels. Third, an odd scale like 0.7975 still yields an image of 1021 by 638.